The radio identity check, which reads the radio's info, checks the model and firmware and updates the stored radio data version, is written out twice: once for codeplug transfers and again for the message-block read. The two copies can drift apart. I want one shared identity check that both paths use. A message read must still reject a radio whose model differs from the one in the settings, and must leave the settings untouched when it fails.

Today `CMessageTransfer::Read` calls `m_link.ReadRadioInfo` and fails with `kRadioIdentityFailed` if that call fails. It then saves `RadioDataVersion`, writes the radio's firmware into it, and runs `CheckRadioIdentity` in `IdentityMode::Accept`. If that check passes but `radio.modelId` differs from `m_settings.ModelID`, it turns the result into `kModelMismatch`. On any failure it restores the saved version. `EnterRadioMode` repeats the same read, overwrite, check and restore sequence, choosing Exact or Accept by mode. I am moving that sequence into one `IdentifyRadio(link, settings, mode)`. It returns `ok`, message, argument, range and the `CRadioIdentity`, and both callers use it.

The model check stays in the message read, because the codeplug path does not enforce it. Since the shared check has already written the firmware into `RadioDataVersion` by then, I keep the old value beforehand and restore it when the model differs. The mismatch now fails with no argument. I am assuming the helper restores the version on its own failures, and I should confirm that. Tests should pin down three cases. A model mismatch fails with `kModelMismatch` and leaves `RadioDataVersion` unchanged. An identity failure passes on the helper's message and argument. A successful read stores `m_radioRange` and `ModelName`.